After a save is loaded, a message box still carries a read mark that the running game left pending for that box's name. The mark should go away with the refresh, and a box showing a scripted page should have its own page pending again. Read marks are not part of the saved game, so stale ones should not survive a load.

Today replace_text drops the read list's pending mark for the box only on the Commit path, together with commit_history. The KeepPending path, which RefreshAfterLoad probably takes, skips both. So a pending read mark from the running game survives a load and is later attributed to text the loaded game never showed. KeepPending exists because the loaded history already holds the page as it was saved. Read marks are not in the save, so that reason covers only the history. I will call DropPending(Name()) on both paths and keep commit_history on Commit only. I will also reword the header comment to say it is the history's page that stays pending.

The test should set a pending mark named "plain" and refresh the plain box. The pending key should then be empty. Refreshing the scripted box should leave "ep1 mes 1" pending again. The history should stay unchanged.